Delivery workers open a fresh SMTP connection for every message, even when several messages in a row go to the same host. Each one pays for a full connect and greeting. A worker should reuse its connection for consecutive messages to the same host and close it cleanly once it has no more work.

Today the header says the client uses one connection per message, covering greeting, EHLO/HELO, MAIL FROM, RCPT TO, DATA and QUIT. In Deliver the easy handle sets CURLOPT_FORBID_REUSE, so libcurl drops the connection after every transfer. I want to replace that with CURLOPT_MAXCONNECTS set to 1. That lets the handle keep a single cached connection and reuse it when the next URL matches, with RSET between messages. This caps it at one connection per worker. The connection then needs an explicit end, so I'm adding a public Disconnect that cleans up the curl handle and creates a new one. Cleaning up the handle closes the cached connection, which sends QUIT. Disconnect returns early when there is no handle.

In the worker thread I call Disconnect after the delivery loop and before EndComms, so idle workers don't hold sockets open. Reuse only pays off if the next message reaches this worker while it is still connected. So after each delivery I refill slots straight away, but only while the server is running. Naming the thread helps debugging. A test should pin down that two messages to one host share a connection and that QUIT is sent when the worker goes idle. It should also check that a delivery to a different host still works, since libcurl probably opens a new connection then.